The undo history names only one frame for level edits made on the stage map, even when the edit reaches across several frames. A fill that spreads over frames 3 and 4, a paste or stamp that straddles a frame border, or a paint drag that crosses from one frame into the next all read as if they touched only one frame. After a merged paint drag, the name shows only where the drag ended. Each step should name every frame it changes, for example "4A, frames 3–4", and still read "frame 3" when one frame is touched, so the history shows what an undo will revert.

Today each maker (MakePasteCommand, MakeFillCommand, MakeFillRectCommand, MakePaintCommand) builds its text with LevelPlaceText(model, frame). That frame is a single number: the left frame of the landing rectangle for paste and of the selection for fill-selection, the smallest frame the flood region touches for fill, and the frame under the cursor for paint. The place string is baked into the text before the CellsEditCommand exists. The only placeholder left open is %1, which the command fills with its count of changed cells. So a step reaching further right than its first frame under-reports where it acts.

Paint strokes make this worse. When two steps of one stroke merge, mergeWith takes next->textFormat, so the merged step names the frame of the latest segment. A drag from frame 2 to frame 5 then reads "frame 5", which is neither the start nor the whole range.

Computing a range in each maker and passing it to a two-frame LevelPlaceText would fix paste and fill. It would not fix merged strokes, because the merged command would still only replace one baked string with another. So I keep the place open in the text as a second placeholder. The command carries the span of frames itself and fills the placeholder in one place, the same way it already fills %1. In mergeWith the spans of both steps are united, so a stroke names everything it crossed. The command also records StageNameText when it is built. A merge therefore keeps naming the stage that was shown when the step was made, which the header comment promises for stages that share bytes. The makers pass QStringLiteral("%2") through their existing arg calls so the placeholder survives. The spans come from the rectangles already at hand: the landing rectangle for paste, the selection for fill-selection, the landing of the stamp for a stamp paint, a one-frame span for a single cell, and for fill a running last frame kept beside the existing minimum over the region. The edit place passed through here() keeps using the first frame, as before.

The multi-argument arg fills %1 and %2 together when the text counts cells. Paste and fill-selection have no %1 left after their own arg calls, so there I replace %2 directly instead of calling arg. Otherwise a lone %2 would be taken as the lowest marker and the count would land in the wrong spot. I need to make sure the filled-in strings, such as the size text, HexByte and the stage name, cannot themselves contain %2 and get caught by the second pass. I think they cannot. A command built with no span, or with an invalid one, falls back to the old behaviour, so other callers of the constructor keep working. The default of -1 for both ends keeps that case distinct. When the range collapses to one frame the text stays "frame n"; otherwise it uses an en dash range.

Other code may still build steps with a baked LevelPlaceText. It works unchanged but would not show ranges, so it needs a look. The header comments need to say what %2 means and that merging unites frames. I also need to check that landing() returns the same rectangle addStamp writes into.

A test should flood-fill a region that crosses a frame border and compare the undo text to "stage, frames first–last". The strip region helper in the test can report the first and last frame it reaches, so it can be the reference. It should also check that a fill or paint inside one frame still reads "frame n", and that a paint drag across frames merges into one step naming the whole span.